The skin provider cannot turn its own frame drawing off and back on while a form is running. It also puts up a caption cover while the form's redraw is switched off, when nothing reaches the screen anyway. Painting the frame image of a large form wastes work on the client part that the window never shows. I want runtime switching that leaves no stale state, no cover while redraw is locked, and cheaper frame painting.

Today `drawNonClientArea_` has only a getter. `FormWndProc` hands every message except a skin command that `HandleSkinCommand` handles to `inherited` when it is false. Flipping it at runtime would strand a press, a border drag, fading buttons, the caption cover, hooked menus, the border window and the scroll window. So I add `SetDrawNonClientArea`, which tears all of that down when drawing goes off and rebuilds it when drawing comes back on. `RepaintButtons` must also stop painting while drawing is off. For redraw, I count `WM_SETREDRAW` in `redrawLockCount_`: 0 increments, 1 decrements but never below zero. I count it before the early return, so a lock taken while the frame is left to the window system is still released later. Tests should step through nested locks and a surplus unlock. An MDI child's own count should stay 0 while its parent's count blocks its cover.

For painting, a plain section (no transparency, gradient, image or corner images) only needs its colour where the frame shows. `PaintFrameFace` paints just the strips around `FrameHoleInImage`, and the hole's bottom leaves room for the skinned scroll bars. Border forms and MDI parents keep the full paint, because those show or overpaint the whole image.